Each time anything in a window moves, the desktop re-syncs every widget in that window, and the main frame rebuilds its whole menu bar. This happens even when the game only touched one control or fired one event. A busy window with many controls pays for every control on every change, and the menu is rebuilt when nobody reached it. The view should refresh only the widgets whose controls the game actually reached since it last looked, and the menu only when the menu was reached. An idle window should stay free.

Today sync() compares unsynced_, changeCount and touchCount() against what it last saw. If any of them moved, syncControls() walks every control and calls syncControl on each one. syncFrame then calls syncMenu for the main frame whenever touched is true. The single touch counter says that something was reached but not what was reached. syncControls also reads form_->controls() through the non-const path, and that path bumps the counter itself, so the view's own look counts as a touch.

The form now records, for each control, the touch count at which it was last reached. It also records when the whole list was handed out and when the menu was reached. On my side, syncControls takes a reachedOnly flag and reads through a const Form& so that it no longer counts as a touch. sync passes !unsynced_ as the flag, so the first look still does everything. A slot is skipped only when reachedOnly is set, the slot is not fresh, and its control was not reached after knownTouches_. There is one exception. A control inside a picture box sits within the box's border, so if its container was reached I sync it too. Fresh slots must always sync, because their widgets were just built. I could have re-synced everything whenever changeCount moved. That would throw away the gain for event-heavy windows, and the form now marks the fired control itself. For the menu, syncMenu runs only when unsynced_ is set or menuTouchedSince(knownTouches_) holds. knownTouches_ becomes uint64_t in the header to match the form's widened counter.

A test should cover four cases. Changing one control through find re-syncs that widget and not its siblings. Grabbing controls() still refreshes them all. A control in a picture box follows its box. A menu change shows up while a control-only change leaves the menu alone.